The command line can only run one download round per invocation. Operators running a production shift want to keep several rounds going, typing commands between rounds, and have each round take fresh serial numbers. Timeouts and ports should come from each round's options, not only the startup options.

Today the header that declares Invocation holds the options, ports, timeout and lateWait, and RunCommandLine computes the timeout and late wait inline with SecondsOption and file-local defaults of 120 and 10 seconds. That works when options are read once at startup, but the new job and run commands need to rebuild an invocation from options read between rounds. Copying that SecondsOption logic into each caller would let the defaults drift apart, so I am moving it behind StepTimeout and LateWait in this header. I am also adding WithOptions, which builds an Invocation from another options set and re-reads the ports and timings. Because it keeps a reference, the options must outlive the result.

The invocation also needs a place to read the operator's commands from. I am adding an istream pointer, in, that is null once input has ended, and RunCommandLine fills it from the environment. A test should check that WithOptions picks up a changed --timeout and --port while keeping out, err, in and terminal. It should also check that a zero late wait is still accepted.